The emulator's own tests repeat what the session and kxctl tests already cover by driving the real program against it. The pty test walks the whole probe: ATI, AT%I2, AT%M, ATT1, a show, fromwr 15, exit, and ATI again. The adapter tests pin every reply byte for byte, and the telnet test replays a full login. Each change to a reply's layout has to be made in several places. I want the emulator's tests cut down to what only the emulator's side can check, so the program's own tests alone define the session flow and reply layout.

Today the pty test `AtProbeThenCommandLineAndExit` starts the emulator with a transcript file under /tmp and opens the serial side. It raises DTR and RTS to show the emulator does not care if the pty refuses them. It then runs nine exchanges, checking each time that the echo comes first, that the terminator arrives, and that the reply contains an expected string. Next it waits for nine transcript entries and reads the file back, expecting one command line per row with the bare CR written as an empty line. Last, it checks that the entry timestamps never go backwards and removes the file. This is the same path the session tests probably exercise end to end through the program's own reader. Keeping a second copy here means two places encode what ATI says, where the prompt is and what exit returns.

I'm removing the test rather than trimming it. Nearly all of it is a scripted session, and a shorter script would still duplicate the other tests. The same reasoning covers the adapter's `CommandLineReplyLayout` and `AtStageAnswers`, and the telnet `LoginWithTheRightPasswords`. The adapter file's header now says the replies' layout at each stage is what every session test reads. The checks that really belong to the emulator are different: refusing what the real adapter refuses, forms only a human types, and the flash copy of every key. Those go in a new settings-areas test instead.

Three checks exist only in this test and are worth a look before they go. One is that a pty refusing TIOCMBIS must not bother the emulator. Another is the exact on-disk format of `transcriptFile`, including the empty line for a bare CR. The third is that transcript times never decrease. I need to confirm the session tests that diff against the transcript still cover the file format and the DTR/RTS case. If they don't, that gap should be noted rather than quietly lost.

Beyond the test, `<fstream>` and `<sstream>` are only used for reading the transcript back, so both includes go. The remaining exclusive-open/close/reopen test stays as it is, and `startPty` is still used by it. The file should still build and its remaining test should pass. The new settings tests should show that each refused line produces an error and leaves every setting unchanged.